When the explaining scanner reads from a pipe that the writer keeps open, a NUL byte in the input should end the parse at once, because the parser treats NUL as the end of input. Today the scanner stalls after such a NUL when that NUL is the last byte it received. It then waits for more data that it will never use. It should answer as soon as the NUL arrives.

Today YY_INPUT calls read_scanner_input on fileno(yyin) and treats a negative result as fatal. Nothing else happens. The parser for this rule file takes a NUL byte as the end of input; the scanner returns the end-of-input token for a NUL. Flex still needs one more byte after it matches the NUL before it runs the action. If the NUL was the last byte of the chunk it was handed, that extra byte comes from another read. On a pipe the writer holds open, that read blocks. So a caller that sends input ending in NUL and waits for the verdict hangs.

I don't want to touch the generated scanner's matching. I'll make the behaviour opt-in: the rule file defines INPUT_ENDS_AT_NUL, and other scanners keep the plain macro. The new flag, scanner_input_ended_with_nul, records whether the last successful read ended in '\0'. If it did, the next YY_INPUT returns 0 without reading, because the only byte that read could fetch is the one after the NUL. A read of 0 bytes or a failed read must not set the flag. YY_USER_INIT clears it so that a new scan reads again. A NUL in the middle of a chunk needs no special handling, since flex already has the following byte. A test should write input ending in NUL to a pipe, keep the write end open, and check that the explanation arrives promptly. Input with no NUL should still read to EOF.